The batched lookahead search spends too much time testing the windows that its q-gram table lists. Each listed window is summed cell by cell across the whole matrix before the exact test, and the windows of different matrices come interleaved, so the branches are hard to predict. Planning is also slow for long matrices, because it counts the passing q-grams at every offset. I want candidate testing and table planning to be noticeably cheaper. The hits reported must stay exactly the same for integer and float matrices, including windows near the sequence end and windows holding wildcards.

Today each member of the q-gram table keeps a copy of its cells, TABLE_STRIDE per row. Forbidden cells and the wildcard column hold a clamped value that is far below any reachable sum. member_test adds the window's cells in four independent sums, compares the result with the threshold (or with `least` for float matrices), and only then runs the exact test. testlisted walks the listed windows in the order they were found, so member and score type change from one window to the next. COST_CANDIDATE puts a window's test at 100 cycles. qgram_bestoffset calls qgram_count for every offset of the matrix.

To make the pre-test cheaper, I replace the per-row walk with group tables. Each group covers GROUP_ROWS = 4 rows and has 256 float entries, indexed by the four rows' two-bit codes with the first code lowest. An entry holds the sum of those rows. A forbidden cell or an irregular code gives GROUP_FORBIDDEN, and rows beyond m count 0. member_maypass reads the window a word at a time. It rejects any byte at or above `regular` with a carry trick, masked to the rows below m. It packs the low two bits of the eight bytes into sixteen bits and adds two table entries per word. This works only because the regular alphabet fits in two bits; I should check that `regular` is at most 4 wherever a table is built. Matrices longer than GROUP_MAXWORDS * 8 = 64 rows get no groups and go straight to the exact test. I prefer this to widening the integer copy, because a float table serves both score types.

The risky part is the margin. The filter must never reject a window that the exact test accepts. Float entries, their float sum, and the exact test's own rounding all err, so `least` is lowered from rows.least by 4 * (groups + 1) * 2^-24 times (absbound + |threshold|). For that I keep absbound and threshold in QgramRows. Integer matrices, which were compared exactly until now, also go through this approximate filter, and the exact test still decides. A forbidden entry at -1e30, summed over at most 16 groups, stays finite in float and far below least.

Reading whole words may run past the window. The group test is therefore used only when n + 4 * groups + 8 <= totallength. Otherwise the window falls through to the exact test, which keeps windows near the sequence end correct.

testlisted first counting-sorts the windows by member into `sorted`, using `ends` with one entry per member plus one. Order within a member stays as listed, so each hit list still receives its hits in start order. `givenup` is now checked once per member's run instead of per window. That is probably harmless, but it is worth a look. The scratch gains `sorted` and `ends`, so lookaheadbatch_plan allocates them and lookaheadbatch_free releases them, and the freeing of members changes from cells to tables. I lower COST_CANDIDATE to 80 to match the cheaper test. For planning, I rank offsets by the spread of their rows, meaning best minus mean with a penalty for forbidden cells, and count only the top three. Ties go to the lower offset, so the plan stays deterministic.

Tests should compare hits against a brute-force scan for both integer and float matrices, including forbidden cells and thresholds that sit just at the reachable sum where rounding matters. They should cover matrices of 64 and 65 rows and lengths that are not multiples of 4 or 8. They should also cover windows ending within 8 bytes of the sequence end, and windows containing wildcards or codes at or above `regular` both inside and just past row m.